Every reader command source defines its option-setup and run entry points under the same two generic names. That makes them hard to tell apart in backtraces, profiler output and searches, and probably breaks builds that compile several command sources as one unit. Each command's functions should have distinct names, with no change to command behaviour.

Today the du command, like volumes, ls, unique, export, diff, find and dupes, puts a function called AddOptions and one called Run in an anonymous namespace, then wires them into its ReaderCommand. Internal linkage keeps an ordinary build working. But a stack frame reads only "ledra::(anonymous namespace)::Run", and grepping for Run finds every command. If the sources are ever merged into one translation unit, as unity builds probably do, those definitions would clash.

I considered wrapping each command in its own named namespace. Renaming is simpler and keeps the file layout. So du gets AddDiskUsageOptions and RunDiskUsageCommand, and the other commands follow the same Add…Options / Run…Command pattern. Only the names in the kDiskUsageCommand initialiser change; the "du" name and its description stay as they are. The argument structs already have distinct names. Other helpers in the anonymous namespaces, such as ReadFilters in find, still need a look for clashes. A useful check is a build with the command sources combined, plus existing command tests showing every subcommand still registers and runs the same way.